When a search compares marks, an empty text is treated as if its marks should not be compared at all. A pattern that asks for marks can then match such a text even though it has none, while the same pattern is checked correctly on longer text. Marks should be compared whenever the comparison calls for them, whatever the text's length.

Today a subject signals "marks are not compared" only through a null `marks` pointer. The caller building subjects passes `nullptr` whenever its marks vector is empty, and `data()` on an empty vector may be null anyway. An empty text folded in mark-sensitive mode therefore looks exactly like a text whose marks are ignored. Its `before` marks are ignored too. So `matchAt` skips `marksAgree`, and `find` takes the "no marks" path, where for a segment with no pieces the first place counts as good. A marked pattern then matches wrongly. Inferring intent from pointer nullness is fragile.

I'll give `Subject` an explicit `withMarks` flag. One constructor takes only the view and leaves marks off. The other always sets the flag, and both `matchAt` and `find` test the flag instead of the pointer. The header gets default member values, and the caller passes `marks.data()` unconditionally when folding with marks. Other places that build subjects with marks still need a look. A test should pin down that a marks-only pattern, compared with marks, does not match an empty text that carries no marks. It should also check that plain, unmarked matching is unchanged.